The two buttons in the main window should stay anchored to its bottom corners, the left one near the bottom-left and the right one near the bottom-right, on first display and after every resize, whether the window grows or shrinks. This matters because a resized window should still show its buttons in the expected place. The positions should be measured from the outer edges of the window, frame included, with a fixed margin, and the buttons should keep their size. When the window gets so narrow that the buttons overlap, the right-hand button should be the one on top. Very small windows should not cause problems.

The existing tests cover the credit box, pressing, painting and scoring, and system repaints that erase only the text corner. Nothing yet checks where the two entries of the window's Button array sit. I want a test that fixes the layout rule before I change the window code. The layout rule is stated in twips: a margin of 500 twips from the outer edges, buttons 2175 by 735 twips, and 15 twips to a pixel. That gives a button size of 145 by 49 pixels.

I will express the expected positions in twips and convert them with rounding, so the test mirrors how the window should compute them. The alternative is hard-coded pixel offsets from the client rectangle, but that would hide two possible mistakes: measuring from the client area instead of the frame, and rounding each term separately in a different way. So the helper takes the frame geometry, converts its width and height to twips as floats, subtracts the margin and the button extent, and rounds once per coordinate. Both buttons share the same top, which is the height minus 500 minus 735 twips. The left x is 500 twips. The right x is the width minus 500 minus 2175 twips.

The data rows cover the following cases:
- The first display with no resize.
- A larger window of 640 by 420.
- A narrow 300 by 238 window where the two rectangles overlap.
- A 100 by 40 window smaller than a button, so positions go negative.

The helper applies no clamping, so the window should not clamp either. For the overlap case I intersect both button geometries with the window rect. If anything is left, childAt at its centre must return Button[1], which pins down the stacking order.

On the window side, probably the resize handling needs to recompute both positions from the frame geometry on every size change, and the right button must end up raised above the left one. Because window managers apply resizes asynchronously, the test waits with QTRY_COMPARE on the size before checking positions. I also log the outer size and the computed places so a failure is easy to read. The new test needs the standard array and cmath headers.